The application state has no handle on the local library database, so a catalog sync command cannot store what it downloads or read back the last revision it has. The shared state should own the library database from startup, so a sync can persist its result and later syncs can continue from it.

Right now AppState holds the AccessManager, the catalog_sync_lock that serialises synchronisations, the data root, the operation gate and the download control. Nothing in it points at the library database. A catalog sync has to write the snapshot it fetches and read the stored revision, so a second sync can ask with the revision the first one saved. I don't want the command to open the database from data_root on every call. Opening the CatalogStore once and passing it to the constructor puts a failed open at startup, not partway through a command. A CatalogStore copy is only its path, so blocking work can take its own copy. That fits the existing rule that blocking work never holds a reference into shared state.

The constructor gains a leading CatalogStore parameter and moves it into place. Every construction site has to change: the app startup code, which probably also has to handle the open failing, and the test fixtures. Those currently pass "/tmp/launcher-data" as the data root. They should use a temp directory that holds both library.sqlite and the data root. Tests should pin down three things. A sync stores the revision. A sync refused while closing leaves the store's revision unset. A second sync waits for the first and then asks with the revision the first stored.